The general-data form checks each field only after editing finishes, and every kind of field is checked its own way. A number reads correctly but may still be rejected afterwards, a percent or amount gets no range check at all, and the working day's length accepts 60 or more minutes. Each field should refuse anything its stored bits cannot hold as it is typed, with a message naming the field, the same way other forms do.

At the moment GenInfoFieldError sorts fields by kind. Numbers and flags go through ReadFigure, with a separate max check against a generic "Некорректное значение" message. Hundredths, day length, loan percent and money only test that the decimal reads, through IsUnreadDecimal, so 700 in a 16-bit hundredths place or a 128 percent gets through. The view wires editingFinished to CheckField. I'd rather give each field a FigureRule of its own and make the input with CTypedEdit, the way the other forms are built. The ranges are: hundredths to 655.35, the loan percent to 127.99, the day length to 15.59, money through AmountFigure, text limited to kGenInfoTextLength. A rule can't reject 9.75 hours, so GenInfoFieldError keeps a check that minutes stay under 60. A holiday is read as text, and ReadTypedDayMonth still refuses a "Д.М" that is no date.

The view should also ask the model which fields are holidays, rather than hard-coding 1081–1092. The holidays' unlabeled edits get "Праздники" as their name. CanLeave then goes through ReadTypedInputs, and ReadDouble and IsUnreadDecimal are dropped. Tests should check that 655.36 and 128 are refused, that 8.60 is refused as a time, that 15.59 is accepted, and that a bad "Д.М" is refused.